In the disassembler's switch on the opcode, several groups of case labels are packed several to a line. The two-operand file-register ops, the bit ops and the literal ops are grouped this way, while single ops such as MOVWF, CLRF, CALL and GOTO get one label per line. The result is uneven, hard to scan, and noisy to diff when an opcode is added or moved. Please make the formatting consistent without changing what the disassembler prints.

Inside Disassemble, the switch on the decoded op mixes two label styles. MOVWF/CLRF and CALL/GOTO are each on their own line. ADDWF through XORWF, the BCF/BSF/BTFSC/BTFSS group and ADDLW through XORLW are crammed two to five per line. There is no reason for the difference beyond history. It makes it easy to miss an opcode when checking whether one is handled, and any edit to a group rewrites a whole line. I'll put every case label on its own line, in the order already used. That matches the existing single-label style and probably what a formatter would produce. Reflowing the other way, onto fewer lines, would make the inconsistency worse.

This is whitespace only. The label sets for each group stay exactly the same, so the bodies are untouched: the hex width of 2 for f and for 8-bit k, 3 for the CALL/GOTO address, the ",W" suffix when d is 0, and the '0' + b bit digit all remain. The risk is dropping or duplicating a label while splitting lines. A duplicate would fail to compile, but a dropped one would quietly fall to the default path. So I'll count the labels per group: fourteen, four and seven. A disassembly test that covers one instruction from each group, including a d=0 and a d=1 file op, pins down that the output is unchanged.